Keyboard focus is hard to see, or not shown at all, on our glass controls. The combo box only thickens its outline, and glass buttons and window buttons give no cue. Focused controls should show one clear ring that matches the glass look, so people using the keyboard can tell where they are.

Today drawComboBox marks focus by drawing its outline rect 2 pixels wide instead of 1. drawButtonBackground paints the glass lozenge with no focus cue. GlassWindowButton paints its grey rim and sphere and never checks focus. A read-only text editor gets only its bevel. I want one shared routine in GlassRoutines, declared in the header beside paintFlatGlassBar, so every control draws the same ring. It should use the title bar's glass blue, drawn as a band with a fine light line inside it. I'll build it from makeRoundedOutline so it follows each control's corners. Each side that is flagged flat keeps square corners, so a connected button's ring stays square where it meets its neighbour.

Edge cases come next. Each corner's radius shrinks by the inset and is clamped at zero. If the width or height is no more than three band widths, the routine draws nothing. The band's outer edge sits exactly on the control's outline. Callers decide when to paint it: buttons and combo boxes only when enabled and focused, text editors when they or a child hold focus, and window buttons on the round rim. Tests should check four things. A tiny area draws nothing. Flat flags give square corners. The 2-pixel combo outline is gone. A button draws no ring when it is disabled.